Colours across the app are read through the general service locator's style-sheet accessor instead of from the style sheet itself. Tile views, cells, buttons, view controllers and tests all reach the theme that way. The wanted outcome is for every caller to get the current style sheet directly from the style-sheet type. The theme should have one obvious owner, and views should stop depending on the service locator just to look up a colour.

In TileView, backgroundImageForState, iconImageForState and justPlayedImageForState each take their fallback colour from Services::styleSheet(). The fallbacks are standardTileColor and unfortifiableTileColor, handed to colorOrFallback. The same accessor shows up in the collection header, setting cells, icon buttons, the game, game-over and tutorial controllers, the versus label, and the tests. The fix in each place is to call StyleSheet::shared() with the same colour getter, and leave the rest of the call alone: the TileColor lookups, the Icons tinting, the value_or defaults and the optional checks all stay as they are.

I could keep Services::styleSheet() as a forwarding wrapper, but then there would be two ways to reach the theme. I would rather point every call site at the style sheet directly. Then I need to check that StyleSheet::shared() is reachable from these files through their includes, and whether anything still calls the Services accessor before I drop it. Behaviour should not change. The smoke test and the collection-view header test compare against the shared style sheet's colours, so they should keep passing once they read from the same source.